Replaying a saved case should explain a refused value clearly. When a money field silently rejects a keystroke, as "66.205" does after "66.20", the refusal should name the character and the text before it. A single-payment loan's schedule should keep unit periods at 1, with a message when the case asks otherwise. Today these refusals are probably reported poorly or not at all.

The replay table in case_replay already has a row where "66.2x" is refused for disclosed_finance_charge, and that row checks only which key fails. I want two more rows. In the first, a money box takes two decimals and refuses the third without any message of its own. The replay should then build its own wording from the field's text: "66.205" cannot be typed into this field: it refuses '5' after "66.20". I still need to look at how the replay types keys into the page, and where it can detect that a key had no effect, so that it can report the accepted prefix.

The second row is a single-payment loan (loan_type "single", whole_months, unit_period 6) whose schedule asks for unit_periods 2. On that page the field is fixed at 1. The replay should name schedule[1].unit_periods and say it is fixed at 1 for this loan and cannot be changed. It should also keep going, so the expected schedule comes out as 1050, 1, 1, 0. The last figure is probably odd days. The check lambda's ASSERT stops only the failing row, so the new rows cannot hide failures in the others.